When a multi-page sheet goes to `--output` and a later page cannot be written, for example because page-2.jpg is read-only, the run fails, but earlier pages have already been overwritten. The folder ends up holding a mix of new and old pages. A failed run should leave every existing page file untouched and leave no temporary files behind. It should still exit with 1 and name the file that failed.

Right now `encodePage` opens a `TAtomicFileWriter` for a single page, encodes it band by band and calls `Commit` straight away. Each page is atomic by itself, but the set of pages is not. Page 1 is committed over the user's old page-1.jpg before page 2 is even tried. I could check ahead of time that every target can be written, but that only catches some failures, and the answer can change between the check and the write. A better way is to split the encoding out of `encodePage` into a helper that writes into a writer the caller owns, and the same for the sheet page. Then the sheet save can encode every page into its own pending writer and commit them only once all of them have succeeded. On any failure, every writer is dropped. I still need to confirm where a read-only target makes the writer fail, whether when it opens or when it commits. If it fails at commit, the order of the commits still matters. I also need to confirm that dropping a writer removes its temporary file.

The existing case in `FailedRunsKeepEarlierFiles` extends naturally. I create page-1.jpg and page-2.jpg with known contents, make page-2.jpg readable by its owner only, and print six copies across pages. The test then expects exit code 1, an error naming page-2.jpg, page-1.jpg byte-for-byte unchanged, and no hidden or plain file in the folder whose name contains ".page".